The CCAM viewer tests, like the other side-window tests, reach the viewer through a program-wide global pointer. The side windows (CCAM viewer, modifier calculator, presentation options, act shortcuts) are moving to a single owner tied to the running program, and the tests have to follow. Every place in these tests that touches the viewer should reach the one that belongs to the current run, including after a session restart. No behaviour of the viewer or of the tests' expectations should change: searching, F3, Escape, the header alignment, size and read errors, and the saved search lists.

Today every test in this file reaches the viewer through the global `ccamViewerWindow`. The two helpers `selected()` and `selectionStart()` read its `referenceView` cursor. The tests show it, hide it, close it, trigger its `searchAction`, and send keys to its `tariffBox` and `referenceView`. They also read `codeBox`, `textBox`, `tariffBox` and `columnsLabel`. The same pattern holds elsewhere, with `modifierCalculatorWindow`, `presentationWindow` and `actShortcutsWindow`. The side windows are moving behind one accessor, `currentWindows()`, which hands out `ccamViewer()`, `calculator()`, `presentation()` and `shortcuts()`. Once the bare globals stop being the way in, these tests have to ask that accessor.

I keep the edit mechanical. Each use of `ccamViewerWindow` becomes `currentWindows().ccamViewer()`, and nothing else in the tests moves. I could cache the pointer in a local or a fixture member at the top of each test, as the options fixture does with `options`. But `ALeftFieldAddsItsTextOnceAndTheListsSurviveARestart` calls `session.restart()` and then reads `textBox`. A pointer cached before the restart would probably point at the old window, or at one already destroyed. Calling the accessor at each use always gets the window of the current run. That is why the options fixture re-fetches `options` after `session.start()` in its encoding test. This file has no fixture, so asking each time is the simplest choice that stays correct.

The `leave` lambda in that same test captures nothing and calls the accessor inside its body. It keeps working whatever window the accessor returns at that moment. In `TheShippedSampleLinesUpWithTheHeader` I still take `QTextEdit *view` once, after `session.start()`. There is no restart in that test, so the local stays valid. The header text and font come from `columnsLabel` through the accessor, the same as before. `AListThatCannotBeReadOrWrittenIsReported` checks that the window stays visible after a failed close. That check now goes through the accessor too, and it should be the same object the test just showed and closed.

The other test files need the same treatment, and they appear to get it. The calculator test's `results()` helper and its button clicks go through `calculator()`. The options test's fixture and its restart case use `presentation()`, with `shortcuts()` for the toggle check, and its CCAM button test uses `ccamViewer()`. The saved-layout and config tests move their side-window positions, visibility and act list over as well. I should still search the whole test tree for any remaining use of the old globals. I also need to check that the accessor is visible to these test sources, probably through the header they already include for the windows; that still needs a look.

No expectation changes. The Enter search still selects "JKHD001" at position 0, and F3 moves past it, then wraps back to the top. Escape empties the code box. A file that is too large gives the same French message and leaves the view empty. A missing reference gives "non trouvé", and the program's directory is tried next. A file that is not RTF leaves the earlier text in place. The search lists are written as "Code\r\n" and "biopsie\r\n", and the texts list comes back after restart with its placeholder "entrez un texte".

The test that matters most after this is the restart one. It should show that the lists reloaded into the new viewer are the ones read through the accessor. If the accessor handed back a window from an earlier run, `textBox->count()` could still match, since the old viewer also held the one entry "biopsie". The rest of the suite passing unchanged is what shows that only the route to the viewer changed, and not its behaviour.